Today, DecodeJpeg with an `atLeast` size only picks libjpeg's nearest scale (1/8 to 8/8), so callers still get a picture of roughly that size. They then have to resize it themselves. When a target size is given for Rgb24 output, the picture should come back at exactly that size, stretched smoothly while decoding. CMYK pictures can keep the simpler behaviour.

Right now, with `atLeast` given, DecodeJpeg decodes at the smallest libjpeg scale that stays at least that large in both directions, or at full size when no scale does. It returns RGB32 instead of RGB888, because RGB32 scales faster. Every caller that wants an exact size still has to do its own smooth scaling afterwards. I want that stretch done inside the decode, so a Rgb24 request with a target returns RGB32 at exactly the requested size. The stretch has to handle both shrinking by large factors and growing, since full size is used when no scale reaches the target. CMYK pictures take a different conversion path, so for them I keep only the libjpeg scale, and they come back as RGB888. The header comment has to say all this.

The fuzz harness should check this contract. The last two bytes of the input pick a target size, which covers both the shrink and grow cases. When the result is RGB32, its size must equal the target. Any other result must be RGB888. Otherwise the decode must raise EPictureError.